Large runs hold every answer of a wave in memory until the whole wave is done. With a few hundred summaries answered by multi-megabyte pages, that adds up. The sheet can also show sector, yield or 52-week cells as if they were learned when the source that should have given them failed or gave a range nobody should believe. A "no usable price" note hides the real reason a later source failed. A bare 404 on the sector lookup is read as "symbol not found". The dead-network wait ignores the transport's own deadline. Each of these should behave as a user would expect.

Today `fetch` takes all of a wave's URLs and returns a `std::vector<Outcome>` only once every request has finished. The callers in `fetch_batches`, `fetch_each`, `fetch_sectors` and `fetch_history` then walk that vector, so every body of the wave is alive at the same moment. The run's bookkeeping is spread across separate members: `dead_routes_`, `stopped_`, `ordinary_expected_`, `symbols_asked_`, `fallback_allowance()`, `ticks_` and a quiet set through `set_dead_network_quiet`. Failures are plain strings, so `fetch_records` cannot tell "no usable price for X" apart from a real route failure. Its rule "the first failure tells most" therefore lets the no-price note win over a later 500.

I want `fetch` to hand each outcome to a callback as it is read and then let it go. Each caller's per-index loop body moves into a lambda taking `(index, Outcome&)`. The header caps how many requests go to the transport at once, so only a handful of bodies are held at a time. I prefer this to keeping the vector and trimming bodies afterwards, because that still holds every body at the peak. For the single-request history calls, the lambda just moves the outcome into a local.

The scattered state goes into one judgment object. It is built from the API base, the other API base and the number of distinct hosts. `hosts_of` collects the origins of the cookie URL, the API base, each next cookie URL and the other base when it is set. Ordinary expectations, symbols asked, retiring a route, the stop reason and the fallback allowance all go through that object. The batch weights disappear from this file. I still need to check where per-symbol route failures are now counted; probably that happens in the route-failure test in the requests code.

Failures become a kind plus a text, built with `client_failure`. Two things follow from that. A record without a price gets the kind `no_price`, and `fetch_records` lets any later failure replace it. `quote` and `daily_history` raise from the failure itself, so the kind can choose the error, while unknown symbols still throw `UnknownSymbol` with the text. `says_not_found` leaves this file because the route-failure logic also needs it. In `fetch_sectors` it replaces the bare `status == 404` test, so a 404 without the service's "Quote not found" or "No data found" words is no longer treated as an unknown symbol. The not-found description now passes through `shown` like every other service text, because an error page can echo the request.

For cells that could not be learned: when the chart meta stands in for a price, sector and dividend yield are marked unlearned if the record lacks them. The same happens when a sector summary fails for a reason other than not-found; an unreadable summary marks only the sector. Priceless records that stand without a price keep their unlearned marks. Priced and unknown symbols go through `learn_priced` and `learn_unknown`; the latter replaces the old erase from `kept_.symbols` and also remembers when the symbol became unknown.

The constructor reads `transport_.request_deadline()`, sets the quiet to it and sets the cookie deadline to a quarter of it. That way a test transport with short deadlines is judged on the same scale as the program's. Tests should pin down several things:
- a no-price first source followed by a failing later source reports the later failure;
- a chart-meta fallback marks sector and yield unlearned;
- a plain 404 on a sector summary does not make the symbol unknown;
- a short-deadline transport shortens the quiet;
- results stay the same when a wave is larger than the in-flight cap.